Listing every literal match in a very large document is slow because the whole text is scanned on a single thread. On big files with spare cores, a find-all should use those cores. The result must stay exactly the same as today, including totals, lines, columns, previews and cancellation, and it must be testable on small texts.

Today findAllMatches runs one SearchScanner over the whole text and uses a MatchLocator to give each match its line, column and preview, all on the calling thread. For a literal query that is wasted work on a multi-megabyte text. I plan to cut the text into pieces that start just after a line feed, scan them on idle pool threads, and then shift the line numbers by the line feeds counted in the earlier pieces. Columns then stay relative to a line start inside the piece. Regex searches stay whole, because a match can reach past any cut. A literal query that holds a line feed also has to run as one piece, since it can span a seam.

To make the seams testable I am declaring a public findAllMatchesInPieces that takes an explicit piece size, where 0 means one piece. findAllMatches will pass it a default size. The tests should compare piece sizes of 1, 2, 7 and 31 against the single-piece result on random texts. They should cover non-ASCII and case-folding parts, CR LF, and a maximum that cuts the list short, checking totals, ranges, lines, columns and previews. They should also check that a set stop flag still throws RegexError and that result identifiers stay distinct.